When a table fails to open, or a later operation runs on a table that never opened, the error line printed to the user gives only a generic message. It does not say what went wrong: the file is missing, in use, read-only, access is denied or the disk is full. Users need to see the real cause, and which file it concerns, so they can fix it themselves without guessing.

Today Table::Fail takes only a text and throws a TableError naming the table. RequireOpen complains that the table is closed, but when Open itself failed, the OsError that explained why is probably gone by then. The caller catches it, shows a message box and carries on, so the next operation only reports "not open". The platform layer now sorts system errors into failure kinds with the path attached, and the merge code prints the classified reason from the current exception. The table should keep and pass on that information, not flatten it into a string.

I'll keep the failure from the last Open in an exception_ptr, open_failure_, and clear it on the next Open or on Close. The open path moves into a helper, OpenFile. A new FailNotOpen then raises the not-open error with the saved failure nested inside it as the cause, so the reason reader can walk down to it. Fail gains a facts parameter. It defaults to the table's own file unless the facts name another, so existing callers keep working. FieldFacts builds facts for errors tied to a field. Tests should check that a missing file's kind survives through a later "not open" failure, and that a reopen clears the stale cause.